The "Find in files" results window slows down when a search produces a large number of hits. Every piece of the searcher's output is converted and split into lines on the window's thread. The results should be split into lines away from the window and passed over without copying the text, so the window stays responsive on very large result sets.

Right now FindResults only takes QStringView pieces. Each piece is turned into UTF-8, and commit() strips a trailing '\r' and stores each finished line without its break. All of that runs wherever append is called, which is the window. I want a reader thread to produce whole lines already laid out: a byte buffer of lines each ending in '\n', their offsets, and the longest length. FindResults can then adopt that buffer as a new block and only push offsets. For that to work, the stored layout has to match what the reader hands over. So commit() will keep the '\n', and keep the '\r' too, and bytesOf() will drop both when a line is read. Commit also has to reserve size + 1 for the break. The longest-line count still leaves out the '\r'.

There are edge cases where the buffer cannot simply be adopted: an unfinished tail is pending, the starts list is empty, or the bytes do not end in '\n'. Then I fall back to the existing byte splitting through a shared appendBytes. The model gains a matching append, and FindSummary should take single lines rather than raw pieces. A test should feed text cut at arbitrary sizes, including a CR LF line, a line longer than a block, and an unterminated last line. It should then check line count, text, CR stripping and the longest line.